Today the program finds its own folder by reading /proc/self/exe. That works only on Linux, so on Windows it always falls back to "./". Windows builds need the real folder of the executable. A folder that already ends in a backslash should be accepted there as it is.

ProgramFolder currently calls fs::read_symlink on "/proc/self/exe" and returns "./" if that fails. On Windows there is no /proc, so the call always fails and the program looks in the current directory instead of beside its executable. The lookup belongs in the platform layer. I'll use platform::SelfExecutable(), which returns an empty string when it can't tell, and keep the "./" fallback for that case. Then I take the parent path with fs::path as before. Other code is also being ported to Windows (tests, process spawning), so a shared platform helper makes more sense than another local #ifdef here.

WithDelimiter appends '/' unless the folder already ends in '/'. On Windows, parent_path().string() probably yields a backslash form, which would end up as "...\\/" if I didn't handle it. So under _WIN32, a trailing backslash also counts as a delimiter. The empty string still becomes "/".

Tests should check that ProgramFolder returns the executable's directory with exactly one trailing delimiter. They should also check that an empty result from SelfExecutable gives "./".